The render tool is brittle at its edges. When writing fails partway, for example because a file size limit is hit, the previous output and state files are probably left damaged and stray partial files may remain. Audio cannot be piped in as "-", whether or not the stream declares its length. A truncated input aborts the run instead of rendering what is there. All-silent input probably prints an infinite level. Folders, oversized state files and a --state-out that names the output are not refused clearly. Each case should behave predictably and be covered by tests that pin it down.

Today the tool reads the whole input into memory. It opens the file with sf_open, reads info.frames frames, and fails with "ended early" if fewer arrive, so a file cut short never renders at all. Writing opens the output path directly in write mode. That truncates whatever was there before any audio exists, so a write that fails midway probably leaves a broken file where the last good render used to be. The state file probably goes through a stream read that has no size limit and does not check whether the path is a folder. The test helper Render can only append arguments to the tool's path. It has no way to feed a pipe into the tool or to set a shell limit before it runs, so none of these cases can be tested.

The tool side is being reworked to stream audio, to replace output files only after they are written in full, and to raise failures instead of exiting on the spot. In the tests, the first step is to give Render an optional prefix of shell text. A prefix like "cat file | " or "ulimit -f 400; " reaches every case I need without new process plumbing, and since the default is empty, the existing calls do not change. ReadText moves above the refusal test because the new tests use it earlier in the file.

The refusal table gains six cases, each matched against a message fragment. An output in a missing directory reports "No such file or directory". An output that is a folder, an input that is a folder, and a --state-in that is a folder each report "it is a folder". A state file of 65 MiB, made sparse with resize_file, must be refused as "more than the 64 MiB", the size the VST 3 wrapper reads at most. Naming the output file as --state-out must be refused too. The test's closing check that out.wav was never created still covers all of these.

For the failed write, I use a subfolder so that the plug-in's own data folder does not clutter the listing. Inside it I put a two-second stereo input and placeholder text in out.wav and state.bin. "ulimit -f 400" allows 400 blocks of 512 bytes, 200 KiB per file, far below the roughly 750 KiB of float output. The run must exit 1 and name out.wav with "File too large". Both old files must keep their text exactly, and the folder must hold only the three original names, so no temporary file survives.

For piping, the reference is the same input rendered from a file with hiss off so the output is deterministic. A file fed through cat must give identical samples at 44100 Hz. So must a copy whose RIFF and data sizes are set to all ones, the way writers into a pipe leave the length open, and that case must produce no warning. A file cut to half its size, whether read directly or through a pipe, must exit 0 and warn that it "announces more audio than it holds", because the audio that did arrive is worth rendering.

Last, an all-zero input with hiss and oversampling off must be reported as "input:  silence", and "inf" must appear nowhere in the output. That shows the level report treats silence as its own case instead of taking a logarithm of zero.